The module-definition header is not in its formatted shape. The `PyModuleDef` initializer in `ModuleOf` sits on one crowded line, and the continuation backslashes of `FRAME_MODULE_INIT` do not line up. Bring both into the layout the formatter produces, so that later edits to the header show only real changes.

Right now `ModuleOf::def` packs all of its fields onto one line after `PyModuleDef_HEAD_INIT`. The fields are the name, the doc, the size 0, the null methods, the slots, and three trailing nullptrs. That line ends in a trailing comma, and a trailing comma probably makes the formatter want one element per line. In `FRAME_MODULE_INIT`, the backslash on the first line sits a few columns to the left of the one on the `static_assert` line, so the continuation column is uneven.

I am only reformatting here: one field per line, and the first backslash moved out to match the longest line. Behaviour stays the same. The field order, the `static_assert` on the name, and the `PyInit_##last` body are all untouched. The shared-helper moves in the other files (`same_text`, `dict_of`) do not affect this header. No test is needed. A build plus an import of a module still pins down that `def` and `PyInit_` are unchanged.